The main window and the application object depend on each other in both directions. The app implements the window's host interface. That means it supplies the document, workspace, settings and recent files to the window, and it answers the open, close, recent-file and about commands. The window holds a reference back to the app and calls into it. Because of this, the window cannot be built or tested without a whole application, and the document cannot outlive or precede the window. The window should instead work on the open video it is given and only ask for opens and closes. The application should listen to those requests and answer them.

Right now CMirandelApp derives from kivra::MainFrameHost. StartMainWindow builds CMainFrame first and hands it *this. It then builds CVfwDoc on top of the frame, because the document keeps a reference to the frame as its host. It builds a Workspace from the document, the frame's Session(), the settings and the frame, and finally calls AttachWorkspace to push that workspace back into the frame. The window reaches the document, workspace, settings, recent files and language through the host's virtuals. It calls OnFileOpen, OnFileNew, OnOpenRecentFile, CanCloseVideo and OnAppAbout on the app. So the construction order is bent around the frame, and the frame cannot exist without an app behind it.

Once the document, its editing session and its annotations are grouped into kivra::OpenVideo, the frame can simply be given what it works on. That object is constructed from a document host, the settings and the settings folder. The document still needs a host for messages and jobs, but that host does not have to be the frame itself. I will put a kivra::WindowDocumentHost in between. The app creates it first and points it at the window with SetWindow once the window exists. That breaks the cycle: the host comes first, then the video, then the workspace over the video, the settings and the host, and finally CMainFrame, built from the video, the workspace, the recent-file list and Language(). The frame is last because it works on the video, so it has to be destroyed first. Both the destructor and ExitInstance will reset in the order frame, workspace, video. ExitInstance also clears the host's window pointer before the frame goes away and abandons the frame's jobs first, as it does today. It resets the document host last.

For the way back from the window, I prefer Qt signals to a smaller host interface. CMainFrame emits OpenRequested, CloseRequested and RecentFileRequested. The app connects them, with the frame as the context object, to OpenDocumentFile, OnFileNew and OnOpenRecentFile. The window then never names the app. OnFileOpen can go: the file dialog belongs in the window, which sends the chosen path as an open request. OnAppAbout and CanCloseVideo move into the window as well. That is why the about dialog and QFileDialog includes can leave the app's source file. The `override` specifiers and the main_frame_host include go away, and cstddef and functional are included directly for std::size_t and std::function, which the header already uses.

GetDocument stays for the callers that still want a CVfwDoc. It is now declared in the header and defined out of line, since it goes through OpenVideo, which is only forward-declared there. Video() is added for callers that want the whole open video. It is null before start-up, as the recent-file list and the main frame are.

An edge case to watch is the document's OnNewDocument call. It must now run after SetWindow, so that any message it raises finds a window. It is reached through m_pVideo->Document(). Another is the frame dying while a queued request is pending. Using the frame as the connection context means Qt drops the connection when the frame is destroyed.

Tests that built a CVfwDoc with a fake host and an EditSession by hand need to build an OpenVideo and take its Document() and Session() instead. View tests reach annotations and history through Video(). A test should confirm that a frame built with a video and a workspace, and no app behind it, opens a file by emitting OpenRequested. It should also confirm that teardown in the new order leaves no dangling host window pointer.